Laying strip beads in narrow regions is too slow when a region arrives as many small polygons. Per polygon, the fixed costs of the distance field, the ridge search and the path simplification outweigh the real work. That happens every time the narrow fill runs. I want the same beads, same points in the same order, in noticeably less time. Small outlines should not pay for machinery meant for large ones, and work already done for a polygon should not be repeated later. A case that cannot produce a bead should return at once.

Today each polygon goes through a chain of steps. `make_strip_beads` copies it into a fresh one-polygon `Region`. `find_inside_spans` allocates its edge list, row arrays and active lists from scratch. `measure_sparse` builds `SegmentBuckets` whenever `bucket_segments` succeeds, however short the outline. Then `strip_beads_in` builds a second set of buckets when there are more than 256 segments. `centre_across_near` calls `nearest_bucketed` again for a distance the field already measured, and `nearest_foot` rescans every segment for it. Finally `simplify_polyline_bounded` re-checks every dropped point against each new chord. For small polygons, allocation and setup dominate.

The fixes follow from that. In `find_inside_spans` I keep the working vectors in a `thread_local` scratch, cleared or resized per call, so nothing is shared between threads. In `measure_sparse` I search outlines of at most 48 segments whole, through a small accumulator that takes the root only when the square can win. I also hand the buckets and a flag back out, so `strip_beads_in` reuses them rather than bucketing twice. The old 256 threshold then goes away: the near search runs whenever the field was bucketed. `find_ridges_of` records each ridge node's field value next to it, and that value goes to `centre_across_near` and `centre_across` as the known distance.

The early exit in `nearest_foot` is the delicate part. The full scan keeps the first segment whose distance is strictly smallest, so the first segment whose `hypot` equals the known distance is the one it would keep. That only holds if the field's value is bit-for-bit the same `hypot` result. I still need to confirm that `NearestDistance`, `nearest_segment` and `nearest_bucketed` compute the foot the same way. Where the field had no values (the whole-grid fallback), `ridge_values` stays empty and `known_at` gives NaN, which never compares equal, so the scan runs in full. `near_ready` is only true when the sparse path ran, so `ridge_values[k]` exists there.

For simplification I considered speeding up `simplify_polyline_bounded` itself. But it has other callers, so I add a separate routine meant to return exactly its result. Every segment tested starts at the last kept point q, so a dropped point's distance to the next segment is at most its distance to the previous one plus the newly dropped point's distance to the next segment. I sum that bound and skip the per-point loop while it stays a millionth of the tolerance below it. The bound is trusted only for coordinates within 1e4, a tolerance of at least 1e-3 and a finite tolerance. Otherwise every point is checked, with the same near-tie `hypot` test and the same 64-point cap.

There are three smaller changes. In `link_ridge_chains` the lattice reach drops from `steps + 1` to `steps`, on the argument that nodes `steps + 1` apart along a row or column lie beyond the link even after rounding. I should re-check how `steps` is derived before relying on that. A grid of fewer than two nodes cannot hold two ridge nodes, so `strip_beads_of` returns early. A single-polygon region is passed through without the copy. `measure_gap_grid` needs local buckets and a flag for the new signature.

Tests should compare the new simplifier against `simplify_polyline_bounded` on random and adversarial polylines. That includes points placed right at the tolerance, long runs over the cap, repeated points and large coordinates. They should check that bead output is identical across outline sizes just under and over 48 and 256 segments, and check the chains from `link_ridge_chains` on lattice grids where the link is near a multiple of the cell. A one-node grid should yield nothing.